Two switch statements in the code that sizes function-code answers put several case labels on one line. The rest of the file puts one label per line. The layout should be made consistent so the lists are easier to scan and diffs touch only the codes that change. Behaviour must stay exactly the same.

HasByteCount returns true for codes 1, 2, 3, 4, 12, 17, 20, 21 and 23. All of them except 23 sit packed on a single line, while 23 has its own line. FixedAnswerSize groups 5, 6, 11, 15 and 16 on one line, all returning 12, and gives 7 its own label returning 9. This mixed layout hides which codes are listed and makes any later addition or removal rewrite a whole line. It looks like the shape a code formatter would produce with one label per line. I would rather match that than reflow everything by hand.

I only split the labels so each sits on its own line. The sets of codes, their fall-through grouping, and the returned values and defaults stay exactly as they are. This is purely cosmetic. A test that already checks each listed code against HasByteCount and FixedAnswerSize should still pass untouched. If no such test exists, one that checks each code's result would pin the mapping down.